Several lines in this file run past the project's column limit: the one-line `IsInside` helper, the own-program check in `CheckBootValue`, and the refusal in `CheckServedFolder`. They are hard to read in review and get flagged whenever the code is formatted. I want them brought within the limit, together with similar long lines elsewhere in the project. Behaviour must not change, and every refusal message must keep its exact text.

The code works, but three spots in this file are too wide. `IsInside` holds its whole body on the signature line. The `own` test in `CheckBootValue` passes an inline lambda to `std::any_of`, and its continuation is aligned far to the right. The `Refuse` call in `CheckServedFolder` sits on the same line as its `if`. Splitting `IsInside` into a normal braced body and moving the `Refuse` call under its `if` are plain rewraps.

For the `any_of` call, letting the formatter break it would leave the lambda stranded under a deep indent. I would rather give the predicate a name, `names`, and pass that in. Then the condition reads as one line. One point needs checking: the lambda reads `texts[0]`, and that is only valid when `texts` is not empty. Defining the lambda does not evaluate it. It is still only called inside `any_of`, after `texts.size() == 1` has short-circuited the `&&`, so `texts[0]` is read only as it is today. `texts` is captured by reference and outlives the call.

The same wrapping applies elsewhere. This covers the `registryValues` loop in the restore-area code, the `DeclareRestoreArea` comment, and the long entries in the stored-values tests. The `RecordBeforeChanging` comment is also reflowed and reordered a little so its meaning reads more plainly. Because the tests compare refusal strings exactly, the messages in `Refuse` must stay character for character the same. The existing tests for boot entries and served folders should pass unchanged, and that confirms nothing moved.